Deleting a custom sound from the library also deletes the file its entry points to, wherever that file is. An entry can name any file, for example after someone hand-edits the list, so removing it can destroy a user's own music outside Corvale's Sounds folder. Removing an entry should delete only files that really sit inside the Sounds folder, even when the path reaches them through ".." or a symlinked folder. It should leave every other file alone and tell the user, both in the log and in the library pane, that the file was kept and why.

Today removeCustomSound drops the entry and then deletes its file. It skips the delete when another entry still lists the same file, and it goes on when the file is already gone. As far as I can tell it never asks where the file lives, so any path in the list is fair game. I want to confirm that in the code before I touch it. The data is user-editable, so the library has to treat the path as a claim, not as proof that the file is one we copied in.

The obvious fix is a string-prefix check against the Sounds folder path, but that fails in two ways. A path like "Sounds/../Music/a.mp3" starts with the folder yet points outside it. A symlinked directory inside Sounds that points at the user's Music folder passes any lexical check too. So I'll resolve both the entry's path and the Sounds folder to their canonical forms and compare those. I'll use a weakly canonical form so a file that is already missing still resolves, and only delete when the resolved file sits under the resolved folder.

When a file is kept, the log line gains a suffix: "(file kept — not in Corvale's Sounds folder)". The library also holds a note for the user, built by a static keptFileNote(name, path) so tests and the pane can match it exactly. The note should clear on the next library change so it doesn't linger. The pane then needs to show that note in a libraryNote label, fed through the config model's libraryNote().

The test should remove three entries: a plain outside file, a ".." path, and a path through a symlinked subfolder. It checks that all three files survive, that the log line and note match, that adding a new sound clears the note, and that a genuine Sounds-folder file is still deleted.